The readings captured during live scaling are only forgotten when the scaling panel is opened, confirmed or cancelled. Any other way out, such as a menu action that returns Form1 to its summary or abandoning the entry, leaves stale captures behind. A later live scaling could then reuse old readings. Captures should always end together with live scaling.

Today a local helper, clearCapturedInputs, resets capturedInput[1] and capturedInput[2]. Only openScalingPanel, scalingOk and scalingCancel call it. Live scaling itself ends in backToSummary and abandonEntry, where liveStep goes to 0. Those two are reached from many paths, including any menu action, and they leave the captures in place. The real fault is that clearing the captures sits apart from ending live scaling.

I'll reset the whole capturedInput array in backToSummary and abandonEntry, right where liveStep is zeroed. Then I'll delete the helper and its three call sites. The panel functions still end up clearing: openScalingPanel and scalingOk call backToSummary, and scalingCancel calls abandonEntry and backToSummary. In openScalingPanel the reset now happens after commitPendingPanel rather than before it, so I still need to check whether commitPendingPanel reads the captures. I'll update the header comments of both functions. Tests should pin down two cases: abandonEntry forgets capturedInput[2], and backToSummary called mid live scaling forgets capturedInput[1].